A damaged or hostile scene file can hold a huge number of tiny characters, and each one costs a track and work-folder files however small its pictures are. A scene should refuse past a fixed character count. A scene should also reject such a file cleanly rather than being swamped. Separately, a loop length the file cannot hold opens and plays but then fails to save. Every scene that opens should save again.

Right now `addCharactor` appends unconditionally. The old-file loader makes characters one record at a time until the count or the file ends, so a file of many tiny character records turns into thousands of tracks. I'll cap the count in `addCharactor` itself rather than in the loader, so that both editing and loading hit the same limit. Past the cap it throws a new `ETooManyCharactors`. `loadSceneFile` translates that into an `ESceneError` with `TReason::TooLarge` and its own message naming the file, alongside the pixel-budget case. The header needs the constant, the error class and the two message functions.

The loop time is read straight from `readDelta` into `LoopTime`. Saving then fails on values above 2^28−1, the largest the writer writes. Negative values from 32-bit wrap fail to save as well. `setLoopTime` will clamp: below zero becomes 60, and above the maximum becomes the maximum. The loader calls it instead of assigning directly. Tests should cover exactly MaxCharactors (loads, saves, reloads, refuses one more) versus one over, and each delta boundary round-tripping.